When a TIC is moved into a file box, it is renamed to the name it had in OutBOUND. TIC names there are only checked against OutBOUND, so an earlier TIC in the box can still hold the same name. The move then overwrites that earlier TIC and the mailer never sends it. A TIC going into a box should never displace one already waiting there.

Today name_box_tics walks run.box_tics_to_name and renames each unfinished file straight onto its wanted target in the box. The names come from OutBOUND, where a name is free once the earlier TIC has been moved out into the box. So the same name can come round again while the earlier TIC still waits in the box, and the rename then puts the waiting TIC out of the mailer's reach. My fix is to check the target before the rename. If nothing exists at that path, and no symlink either, the wanted name stands. Otherwise I draw a fresh name in the box directory through free_temp_path, keeping the extension. The extension counts only when the last dot comes after the last slash. If free_temp_path returns an empty string, I fall back to the wanted target, which keeps the old behaviour rather than losing the file.

I am choosing a fresh name over refusing the move or making up a suffix scheme. The box only needs a unique .TIC, and free_temp_path already produces names that avoid what exists on disk. This needs the tic_writer include. The test puts an earlier KR01ABCD.TIC in the box and moves a TIC with that same name. It checks that the earlier TIC keeps its content, that the box then holds exactly two files, and that the other one starts with "KR", ends in ".TIC" and carries the new content. Separately, I also want FaultNode::run to chdir into the node directory and restore the old directory afterwards. That way working files such as REPORT.TMP stay with the node and do not clash with tests running beside it.